The server's URL encoder leaves `*`, `-`, `.` and `_` unescaped. Only letters and digits should pass through as-is, so these four should come out as `%2A`, `%2D`, `%2E` and `%5F`. This would match the stricter encoding that consumers of the encoded output expect.

Today the `ServerDispatch::kUrlEncode` path treats `*-._` as safe characters along with alphanumerics. The "url encode keeps" row in the Encoders test pins that down: `Az09*-._/` becomes `Az09*-._%2F`. The wanted rule is narrower. Only ASCII letters and digits are kept, and every other byte except the space is percent-encoded with uppercase hex, so that input should become `Az09%2A%2D%2E%5F%2F`. The space-to-plus mapping and the UTF-8 handling of `é` as `%C3%A9` still need to stay as they are.

The fix belongs in the encoder's safe-set check, probably a character table or a predicate. The simplest change is to drop those four characters from it rather than add a special case afterwards. I need to make sure `kUrlPathEncode` doesn't share that set, since the path encoder keeps `/` and uses `%20`. In the test, I'll rename the row to say what it now checks, that letters and digits are kept, and set the expected string to the fully escaped form.